The screenshot tool saves the main window and each tab of the two sample readings, but it never shows the printable report that the Print button opens. The documentation therefore has no picture of that window. For the 21 March 1980 reading, the tool should also save the report window twice: once scrolled to the top and once part-way down its text.

Today the tool fills in the main window and generates each reading. For each reading it walks the display's SSTab1 tabs and saves one PNG per tab, then calls cmdBack_Click. The report window is now owned by WindowOwner through report() and loadedReport(), in the same way as the main and display windows. That means I can open it the way a user would, with d.cmdPrint_Click(), and then get the window back from owner.loadedReport(). I guard against a null pointer rather than assume the window loaded. I only do this for the day-21 reading, because one reading is enough for the docs. The file names are fixed as report-top.png and report-middle.png, so there is no reading name in them.

To reach the middle, I set the RTB's vertical scroll bar to two fifths of its maximum. That gives a position that still depends on how the text is laid out, since the scroll bar's maximum comes from the laid-out text. I need QScrollBar and QTextEdit for this, plus frmsave.h. The Report test's openReport probably shows the window opens modally. So I close it before cmdBack_Click, so the display can go back normally. Both saves feed into ok, so a failed write still shows up in the exit status. I also update the header comment to list the new pictures.